Tests currently have no simple way to confirm that an operation left a folder completely untouched. We want the test helpers to capture a folder's full state, including every file's contents, hidden and system entries, and symlinks recorded by their targets without following them. A test can then compare the state before and after and catch any stray change.

The test helper header already has small utilities such as `drain`, which reads a file descriptor to the end, and it uses `fileBytes` to read a file's bytes. What it lacks is a way to snapshot a whole directory tree. I will add `treeOf(dir)`, which walks the tree with QDirIterator using Subdirectories and lists AllEntries plus Hidden and System, skipping dot entries. Each entry becomes a line holding its path relative to `dir`. A symlink gets " -> " and its target. A regular file gets a SHA-1 hex digest of its bytes. Hashing keeps the lines short while still catching any change to contents.

Links are tested before files because `isFile` follows the link, and a link should be reported as a link, not as the file it points to. Directories only contribute their path. Iteration order is not guaranteed, so I sort the list, and two snapshots can then be compared directly. This needs the QCryptographicHash, QDir, QDirIterator, QFileInfo and QStringList includes. Tests built on it should show that one changed byte, a new hidden file, or a retargeted link makes the snapshots differ.